When the renderer is asked for several analyses in one run and every output is a PNG, it handles them strictly one after another. Each picture is drawn and then compressed and written before the next one starts, so the slow compact PNG encoding adds up. On a multi-core machine most cores sit idle during a batch.

Batches of PNGs should finish faster. The files must stay byte-for-byte the same as today. If a write fails, the error reported and the non-zero exit status should be the same as a user would expect from the first failing analysis in the order they asked for. Mixed-format batches and single renders should behave as they do now.

Right now `renderPng` does everything in one call. It builds a `Program`, draws into a `QImage` (setting dots-per-meter for the scale), and then encodes it with `writeCompactPng` into a `QBuffer`. `runRender` loops over `line->analyses` and, for each one, fills in `options.analysis` and the output path and renders it. Nothing overlaps, so a batch of PNGs costs the sum of drawing plus encoding for every item. The encoding is the part that does not need the rest of the program.

I cannot just run whole renders in parallel. The drawing pass and its fonts belong to the thread that creates them, so drawing has to stay on the calling thread. Encoding a finished `QImage` into bytes and writing the file has no such tie. So I split `renderPng` into a drawing step and an encoding step inside an anonymous namespace, and keep `renderPng` as their composition so other callers see no change. For a batch, I draw each image in turn on the main thread and hand it, with its path, to `std::async` with `std::launch::async`. The next drawing then proceeds while the previous image is encoded and written elsewhere. I use this path only when there is more than one analysis and every resolved output path gives `RenderFormat::Png`. Anything else goes through the existing loop untouched. The check resolves each output with `outputPathFor` and asks `effectiveFormat`, which probably keys on the extension, so that needs a look.

Errors are the delicate part. Each task returns a failure string from `writeOutput`. I wait on the futures in request order and keep only the first non-empty one. The reported error is therefore the first failure in the order asked for, not whichever thread failed first. It prints with the usual "morvant-render: " prefix and returns 2. Every image is still drawn and written even if an earlier write fails. The old loop may have stopped earlier, which I should check. One thread starts per analysis. If drawing outruns encoding, several images and threads can be alive at once. That is acceptable for typical batch sizes, but worth keeping in mind. `scaleErrorStream` is already set before this branch, so scale messages still avoid standard output.

Tests should pin several things down. A multi-analysis PNG batch must produce files identical to rendering each analysis alone. When two outputs are unwritable, the error names the earlier one and the exit status is 2. A batch mixing PNG with another format must still take the sequential path and produce the same output as before.